Painting a graph whose extents are awkward (zero, denormal, negative on a logarithmic axis, huge, NaN or infinite), on any mix of logarithmic, inverted, integer-label or float-label axes with the second Y axis shown, must always finish. It must leave the graph free for the next paint and report a problem at most in a message box. It must never hang or leave the graph marked busy.

DrawSteps holds the steps of Draw between taking and releasing Busy. Today it returns a bool that is false when the paint stopped early because a handler cleared, changed or freed the graph during a message turn, and true otherwise, including when there is no canvas. Probably Draw branches on that result around releasing Busy, so an early stop can leave the graph marked busy. A bool that callers must check again is easy to get wrong. I make DrawSteps return void and let every exit, normal or early, go back to Draw the same way. The comment then says only that the steps stop early, and Draw should release Busy in one place. That part of Draw still needs a look.

The test needs to cover the whole combination space. It loops over eight flag values that switch logarithmic, inverted and integer-versus-float labels on both axes, with YAxis2 visible. It sets an extent layer to every pair of values drawn from zero, a denormal, negatives, a tiny value, huge values of both signs, NaN and Inf. Y takes the pair in reverse order. MessageDlgScript answers every box with OK, so error dialogs cannot block the run. After each Draw the test asserts that Busy is false, and the assertion message carries the flags and the pair that failed.